The option parser for the UI program is one long function. It lists every value-taking option once in a big "known" check and then again in an if/else chain that stores the value. Adding an option means editing both places and keeping them in sync. The address options also repeat the same error message in two branches. I want the parser laid out so that each option is declared in one place, with the same accepted arguments, the same stored results and the same error messages as today. The sibling programs are getting the same treatment.

Today ParseUiOptions walks the arguments and handles --help and --version as flags. For anything else it first checks a hand-written disjunction of eight names: --udp, --http, --ui-dir, --sensor, --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-cafile. Anything outside that list gets "unknown argument". After the "needs a value" check it takes the next argument and runs an if/else chain over the same names. The four plain text options copy the value into a string field. --sensor is checked with IsValidSensorName. --mqtt is parsed with ParseHostPort and also rejected when the port is 0. The last else sends --udp or --http to ParseHostPort through a ternary.

The problem is that the option set is spelled out twice, once in the membership test and once in the dispatch. The last else quietly assumes that anything left over is --udp or --http. If someone adds a name to one list and forgets the other, they get either a silent fall-through into address parsing or an option that is never accepted.

I'll move this into an anonymous namespace with two tables of name to member pointer pairs. kTextOptions maps the four string options to their std::string UiOptions members. kAddressOptions maps --udp, --http and --mqtt to their HostPort members. A small template, FieldOf, looks a name up in either table and returns a null member pointer when it isn't there. TakesValue becomes "--sensor, or found in either table", which replaces the disjunction. TakeValue does the assignment: a text field is set directly, --sensor keeps its own validation and message, and everything else goes through the address table. I'm using member pointers, not a map of lambdas, because the output and daemon parsers are moving to the same member-pointer-table pattern. It keeps each entry to one line, and <utility> is needed for std::pair.

The address path merges the two old branches into one. The only extra rule for --mqtt is that the port must be nonzero: a broker needs a real port, while the listening ports may be 0 to let the system choose. The merged message is built as name + " needs ADDR:PORT with an IPv4 address, not '" + value + "'". That gives exactly the text both old branches produced, so error output stays the same.

The one edge case is the dereference of FieldOf(kAddressOptions, name) in TakeValue. It is only safe because TakeValue is called only after TakesValue has passed, so by the time we reach it the name must be in the address table. I'll keep that ordering in ParseUiOptions and note it. The old code was never hardened against that either, since it fell through to --http. The "needs a value" check stays between the two calls, so a trailing option with no value still reports the same error. The arguments are still read in order, so a repeated option still lets the later value win.

Tests should cover:
- each text option storing its value;
- --sensor accepting a valid name and giving the exact message for an invalid one;
- --udp and --http accepting port 0;
- --mqtt rejecting port 0 and a non-IPv4 host, with the message text checked exactly;
- an unknown argument;
- a value-taking option given last with nothing after it.